The reader has two near-identical ways of stepping one level deeper, one for an object key and one for an array index. Each repeats the depth tracking and the fault-path recording. Fold them into one so the bookkeeping lives in a single place and cannot drift. Keys and indices must still land in fault paths exactly as before.

Right now `Reader::at` has two overloads, one taking a `std::string_view` key and one a `std::size_t` index. Their bodies are the same: bump `depth_`, run `read`, catch `Fault`, push a segment onto `reversed_path`, rethrow, then decrement. The only difference is what goes onto the path. A key has to be copied into a `std::string`, because it is a view into the value being read and must outlive it. An index is pushed as-is. I want one template on the segment type, with `if constexpr` choosing between the copy and the direct push. A `static_assert` limits the segment to exactly those two types, so nothing else can slip into a path.

The catch is deduction. Before, overload resolution converted arguments: a string literal or `std::string` became a `string_view`, and an `int` became `size_t`. Now `Segment` is deduced from the argument exactly, so such call sites would trip the assert. I need to check every caller of `at` and make sure each passes a real `string_view` or `size_t`. A test should read a nested mix of objects and arrays with a fault deep inside. It should check that the reported path has the right keys and indices in the right order, and that the key text stays intact after the source value is gone.